The crop tests never check how the fragment shader's C++ form rounds its values. A sample should be kept as a half, then scaled by alpha, offset by beta, and rounded to a half again. Nothing enforces this today, so a faster rounding routine could change results without any test failing.

I want a test that pins that rounding to the exact half conversion for every 8-bit input value. I also want failures in the parameterised crop tests to print the case name instead of raw bytes. Building test pixel buffers should take less repeated setup.

The fragment shader's C++ form samples the texture, rounds the sample to the nearest half, scales it by alpha and adds beta, then rounds again. The rounding helper is RoundToHalf. It currently calls FloatToHalf and then HalfToFloat. I am replacing that with bit arithmetic: add 0xfff plus the bit at position 13, then clear the low 13 mantissa bits. Any float whose magnitude is below 0x38800000 or at least 0x477ff000 still goes through the exact conversion. In the same file, the shader lambda will hold its LinearClampSampler in a function-local static. Both changes are only for speed and should not change any output.

Nothing in the crop tests would catch a mismatch here. The bilinear reference cases compare against a reference with some tolerance, probably. AlphaAndBetaMapTheInputRange uses only 0, 0.5 and 1, which are exactly representable. I need a test that compares the crop output exactly against the double round trip through FloatToHalf and HalfToFloat. The test's own half helper can keep using those functions, because they are the definition the bit trick has to match.

For the input, I'll build a 256×1 BGRA buffer in which texel x has red value x. The crop takes the whole width and the single row with no rotation, so each output texel should land on a texel centre. That means the sample equals the texel value with no interpolation. I won't assume how the byte is normalised. Instead I'll wrap the same buffer with MetalTexture::Make and take the expected sample from readTexel. The assertion is then half(alpha * half(sample) + beta), using ASSERT_EQ with x streamed so a failure names the byte.

I'll pick alpha 3 and beta -0.5, so the outputs run from about -0.5 to 2.5. Small outputs near one sixth of the byte range cross zero and stress the rounding near small magnitudes. A zero sample goes through the exact-conversion branch, while most values go through the bit branch, so both paths get exercised. Whether any case hits a tie that tests ties-to-even I can't promise from 256 bytes. The rounding after scaling helps, because alpha times a half generally has more mantissa bits than a half.

This test adds a third copy of the same pixel-buffer setup: create, lock, walk rows by bytes-per-row, unlock. I'll factor that into a helper that takes the width, height and format plus a per-row fill callback. Frame and the half-float alpha/beta test will both use it. Callers still own the buffer and release it with CVPixelBufferRelease. The helper keeps EXPECT_EQ on the create result, so a failed create is still reported. The file will need the functional header.

Separately, when a parameterised CropTest case fails, gtest prints the CropCase value as a byte dump, which is hard to read. A PrintTo overload that writes the case name fixes that, and it needs the ostream header. The op-case and runner failure-case tests get the same overload so the output looks consistent across suites. The other changes that come with this, such as read slack on working buffers and padded XNNPACK constants, are independent and don't touch these tests.